The DIB reader has its own bit-count-to-pixel-format table when choosing an output format, duplicating a mapping kept elsewhere. It should reuse the shared mapping, so the two cannot drift apart, without changing which format any valid header yields.

Today OutputFormat switches on info.BitCount, returning pf1bit, pf4bit, pf8bit, pf24bit or pf32bit for those counts. Any other count, which in practice is only 16, falls through to the mask checks. There, 5-5-5 masks give pf15bit, 5-6-5 masks give pf16bit, and other masks widen to 32 bits. Those five cases repeat the generic bit-count mapping. I will return PixelFormatOf(info.BitCount) for every count except 16 and keep the mask logic for 16 alone. A comment will record that the header check only admits 1, 4, 8, 16, 24 and 32, so nothing else reaches this point.

Before relying on that, I need to confirm that PixelFormatOf maps 1, 4, 8, 24 and 32 to exactly the formats the switch returned. I also need to check that the header validation really rejects every other count. If it does not, such a count now goes to PixelFormatOf instead of the mask branch. Tests should cover each valid bit count, plus 16-bit headers with 5-5-5 masks, 5-6-5 masks and some other mask, expecting the same formats as before.